When several serial adapters sit on one bench, the CLI reports a port only by number. "found: COM7, 19200" or "another program is using COM7" leaves the user guessing which physical adapter or cable is meant, because COM numbers shift as devices are plugged and unplugged. The wanted behaviour is that the --find result and the port-in-use error name the device behind the port the way Windows names it, in parentheses after the port, for example "(Velmora Test Adapter)". When no device name is known, the output stays as it is today.

Right now Workshop::Find builds its "found:" line from "COM", the port number and the rate, and nothing else. Failures go through DescribeOutcome, whose Fill step expands %P to PortName(o.port), or to "the port" when no port was opened. Neither path knows what device sits behind the COM number. The outcome already carries the port, so the missing piece is a device name, plus a place for the text to put it.

My plan is to give Outcome a portDevice string that is empty when the name is unknown, and have Fill append " (name)" after the port only when the port is positive and the name is not empty. The outcome struct stays free of any device lookup. The reader that wants names fills them in: Workshop::Failed copies the outcome, looks up the port in ListPortDevices, and describes that copy. Find does the same lookup for its line. I could do the lookup inside DescribeOutcome itself, but that would query the device list for every reader and every language, even the ones that don't want it. An empty name has to reproduce today's text exactly, and so does a port missing from the list.

For tests, this file's CLI tests need a real device entry under the Ports class for the simulated COM port. A PortsClassDevice helper creates one with a friendly name like "Velmora Test Adapter (COMn)". The find test asserts "found: <port>, 19200 (Velmora Test Adapter)", which shows the "(COMn)" suffix of the friendly name is expected to be dropped. That stripping probably happens in ListPortDevices and still needs a look. The two-programs test checks that the second program's error reads "another program is using <port> (Velmora Test Adapter)". The find test asserts adapter.Made(); the port-in-use test creates its adapter without checking Made(), which I should look at so it fails clearly if creation fails.